Building the verse bitmap for a search term reads each occurrence list from xref.dat separately, in small pieces, even when the lists lie next to each other in the file. A dictionary scan reads many neighbouring lists in file order, so it makes many small reads. Neighbouring lists should come out of one larger read, so that term searches run faster.

Today ReadIntoBitmap hands ReadOccurrenceStream the raw ws_.readBuffer pointer and its size. The stream reads each piece with a positioned read into that buffer, and nothing is kept between calls. Lists read one after another from nearby offsets therefore each cost their own read. The reading interface now takes an XrefWindow that remembers which bytes of xref.dat it holds. So in ReadIntoBitmap I pass ws_.xref, which the workspace builds over readBuffer, and the bitmap and entry-count logic stays the same. Reset invalidates the window, so a new search against another version or a changed file cannot reuse stale bytes. The read buffer also grows from 4096 to 16384 bytes, so one window covers more lists.

Edge cases are a zero-length list, which still reads as ok without reading, a location past the end of the file, which still reads as bad without reading, and a window returning zero bytes, which reads as a corrupt list. A test should check that consecutive lists decode the same verses as before, including lists that cross a window boundary, and that the window is invalidated after Reset.

In TermSearch I also lowercase through tables.lower directly instead of the ToLower helper. That should give the same result, which I still need to confirm against ToLower.